Every physics benchmark builds its App by hand and tears it down with its own copy of a long shutdown sequence: World_Clear, World_Shutdown, Physics2D_Shutdown, Lines_Shutdown, EntityLists_Shutdown, TagManager_Shutdown, and in some copies Asset_Shutdown, Job_Shutdown or Tilemap_Shutdown. Each one also repeats the same boilerplate to create an entity with a positioned Transform. The copies have already drifted apart. I want the physics benches to set up, place entities and shut down in one shared way, so that a new subsystem needs one edit and not one per bench.

This bench's Scene constructor calls World_Init, then builds 10000 bodies and 50000 static boxes. For each one it calls Entity_Create, adds a Transform and writes position[0] and position[1]. The destructor then runs six shutdown calls by hand. Other physics benches carry near-identical copies, some with Asset_Shutdown, Job_Shutdown or Tilemap_Shutdown added. This one has none of those, which is the drift I want to remove.

I'll replace the destructor with a single PhysicsBench_Close(&app) from a shared physics_bench_app.h. The job-using benches get a matching PhysicsBench_Open(&app, workers). This bench never sets up jobs, so I keep World_Init here and don't pull in a worker pool it doesn't use. Close has to be safe when jobs were never initialised, and it probably needs to cover the union of subsystems the old copies shut down. Calling Asset_Shutdown or Job_Shutdown on an App that never opened them should be a no-op, and I'll confirm that before relying on it.

The entity boilerplate becomes bench::PlaceEntity(&app, x, y) in bench_support. Positions stay exactly as before, including the +10 vertical offset for bodies and the negated row for statics. Both loops still push into bodies and statics, and the three warm-up Physics2D_Tick calls stay as they are. What I want to pin down is that the bench still builds and runs, that each entity gets a Transform at the old position, and that teardown completes cleanly with no leaks or double shutdowns.